Today the registry file can be written with keys nested so deeply that its own reader cannot load it back. That makes the whole settings file unreadable, along with every project stored in it. Writes that would nest keys beyond what the reader handles should be refused instead, leaving the file and its earlier contents intact. No walk over a deep tree should overflow the stack.

The registry tree is written out as nested JSON objects, and each key level takes two levels of nesting (the key's object plus its "keys" array). The JSON parser the reader relies on stops at 1024 nested arrays and objects. So a key around 512 levels down can still be written, but the file cannot be read back. I want a single bound on the node class that the writer, the reader and any tree walk can all share. I'll set it at 500 levels, which leaves headroom under the parser's limit. I also want a way to measure how deep a tree goes that does not recurse, since recursing on a hostile tree is exactly the stack risk. It stops once it passes the limit, so a 100000-level chain costs little.

The check has to sit in several places. Registry::Apply rejects a path that is too long before it creates any node. RegistryFile's update rejects a root that has grown too deep after the change callback runs, and it sets lastError. nodeFromJson refuses input that is too deep. A test should pin down several things. Exactly the maximum depth is written and read back. The maximum plus one, 510 and 100000 are refused through WriteValue, and a direct update one level past the maximum is refused too. Earlier values survive. No stray temporary files are left behind.